When a project reloads, every task row that was carried over from the previous snapshot still has its height facts recomputed in full. That includes asking again whether the task waits on an open blocker, even when nothing about its blockers has changed. For large projects this repeats work on every reload. Carried-over tasks should keep what still holds and re-ask about waiting only where a blocker's task actually changed. The result must still match a fresh computation.

Today `task_row_height_facts` builds `core` from the error, running, branch and goal fields, then ORs in `waits_any`. So every call whose own fields leave `core` false walks the task's blockers. After a reload the memory keeps line counts and move keys for taken-over tasks, but the facts are taken again "as its blockers may have changed". A task that reads the same as before differs only in whether it waits. Everything else in the facts comes from the task itself. I'll split those own facts into a local helper. I'll also record in a new `waits` flag whether waiting was what set `core`, and add a kept variant that reuses the old title hash and waits answer. It re-asks `waits_any` when told to recheck, or when waiting was never asked before.

One subtlety: if the task's own fields already gave `core`, waits was never asked, so the kept `waits` being false means nothing. The kept variant must ask in that case once own facts no longer give the line. That is the case where `kept.core` is true and `kept.waits` is false. The memory side decides when to recheck, by marking ids whose tasks changed and comparing them with the marks of each task's blockers. Since the first task of an id counts as its blocker, reordering has to count as a change too. The test should reload cases covering a blocker closed, gone, reopened, renumbered, reordered, an unrelated change, and a branch-driven line. It should check that the kept facts equal a fresh take.